The simulated phone accepts AT+CNMI but ignores it. The read form always answers 0,0,0,0,0 whatever was set. Nothing can arrive from the network, so a client's handling of incoming messages cannot be exercised. That covers +CMTI, stores filling up, and status reports for sends that request them.

The phone should accept messages and status reports arriving while it is in use. It should store or route them as the client's AT+CNMI settings ask. It should hold or drop indications as real phones do. It should report which sends asked for delivery reports.

Today the SMS handler answers +CNMI inline. The test form lists (0-2),(0-3),(0,2),(0-2),(0,1), the read form prints a fixed 0,0,0,0,0, and every set is acknowledged with OK and forgotten. HandlePdu keeps only the recipient of a submit and records it in iProfile.sms.sent, so whether TP-SRR was set is lost. There is no path for anything to arrive from outside.

I plan to give the Modem an iCnmi array of five values: mode, mt, bm, ds, bfr. AT+CNMI will go to its own handler in a separate source file. Arrivals will enter through ReceiveMessage and ReceiveStatusReport. These store the PDU via StoreIncoming, which returns -1 when the store is full so the caller can report a drop. Otherwise they queue framed lines through Indicate. I am keeping the modem free of I/O and timing. It only exposes TakeIndications and IndicationMode, and the session decides when lines reach the wire, which fits the planned indicationTiming quirk. Mode 0 keeps indications in iBuffered, to be released once the mode allows them. Reset must clear iCnmi and iBuffered.

Once ReadSubmit fills a struct, HandlePdu can push a report request carrying the reference and recipient when one was asked for. Something outside the modem, probably using the profile's reportDelayMs and reportStatus, will turn that into a status report later.

Tests should pin down several things:
- Values outside the test ranges, such as mode 3 or bm 1, give +CMS ERROR: 303.
- The read form echoes what was set.
- A message delivered under mode 0 is stored, and its +CMTI appears only after the mode changes.
- A stored message reads back with its PDU intact.
- A full store drops the message.